The progress sender that reports FTP upgrade steps to the chassis only looks at the current step once a second. When the download finishes or fails in less than that period, the chassis never sees that the upgrade started: the starting step is overwritten before the next report goes out. Every step an FTP upgrade passes through, the first in particular, should reach the chassis promptly. The reporting thread should still pace itself at its usual period when nothing moves. Otherwise the chassis cannot tell a short upgrade from one that never began.

Today `setStep` just writes `UpgradeProFlag.u8CurUpgradeProFlag`, and the sender thread `Send_SlotUpgradeProccessStatus` remembers `lastStep`, sends, and then calls `OS_Sleep(1)`. Any step that lives shorter than that sleep can be missed entirely. The clearest victim is `UPGRADE_STEP_FTP_START` on a quick download. Polling faster would only narrow the window and would send many more messages. So I want the sender to block for the period but wake as soon as the step changes.

I'll guard the step write in `setStep` with a mutex and notify a condition variable after releasing it. The sender gets a wait call taking the step it last saw and the period in seconds. It uses `wait_for` with the duration passed through `ZK_ScaleUs`, so the scaled test clock still applies. Its predicate is that an FTP upgrade is running and the step differs from `seen`. Because of the predicate, spurious wakeups cannot cause an early send. The `g_isFtpUpgrading` check keeps step changes outside an FTP upgrade from waking it early; the sender resets `lastStep` to 0 in that case anyway. For the wake to fire on the first step, `upgrade_FTPUpgradeMode` must set `g_isFtpUpgrading = 1` before setting `UPGRADE_STEP_FTP_START`. Otherwise the predicate would see the new step with the flag still clear, and the report would wait for the timeout. Other readers of the step probably stay lock-free, and that is acceptable for a single byte. The sender needs a named period constant in place of the bare 1, and the header needs the new declaration.

A test should pin down that an FTP upgrade ending well inside one period still produces a progress report carrying the start step. It should also check that, with no movement, reports keep their normal pace. The silent-FTP chassis tests around step reporting probably need their expectations revisited too.